The header declares its own splitting of meanings at ";" and its own variant expansion, even though the answer checker has the same logic. The vocabulary quiz should accept exactly the same typed spellings as the answer checker, with one implementation to maintain and test.

Right now this header exposes bedeutungsTeile, which cuts a meaning at every ";" and drops the character after each semicolon, and varianten, which drops "[...]" remarks and expands "(...)" options and "a/b" choices into a list without duplicates. erweitern is built on the two. The answer checker in answercheck already does the same splitting and expansion with splitSolutionText and addVariants. The two copies can drift apart, so the quiz and the checker could accept different answers for the same meaning.

I'll remove the two declarations and describe erweitern as a thin wrapper over answercheck::acceptedAnswers. It keeps one quirk of its own: a meaning that is only a remark still yields its text, so the field stays solvable. Callers in the quiz code (getippteAntworten and eintrag) need to switch to the answercheck calls. The splitting tests should move to the answer-variant tests: the dropped-character cases, the blanks kept on the last part, and "x;" giving two parts. I also want a test that adding a second meaning adds its variants after the first meaning's, without repeats.